The fuzz target that reads the field XML form back into templates keeps its own hand-written list of every stored field kind. Other fuzz targets probably need the same list, and copies drift apart whenever a field kind is added or changed. The stored kinds should come from one shared place so every target covers the same set.

Right now templates() builds a literal list: a combo box, check box, radio button, line, dir, file, sound and password edits, a text edit, spin and double spin boxes, a date, plus label and image. Only label and image are display-only kinds. The others are the stored kinds, and that part is what other fuzz targets would want too. I'll move the stored kinds into a shared helper declared in a new header, veskfuzzfields.h, as vesk_fuzzStoredFieldTemplates(). This target then appends its own label and image. I'm not pulling those two into the helper because they are specific to this target's purpose, which is reading back templates of every kind. QDate is no longer used here, so that include goes, and the helper's source picks it up instead.

The helper has to return the same fields with the same values as today, in the same order except that the date, which today comes after image, now comes before label and image. I still need to look at the other fuzz targets and point them at the helper, and to add the new source to the fuzz build. A quick check should confirm the list still holds fourteen templates and that the last two are label and image.